The simulated unit can't mimic the end of a whole update. Tests need to choose which application version the unit reports after an update, and to make it go permanently quiet after the last line. This has to be possible from the environment and from explicit test overrides, so that post-update checks and a unit that dies at the finish can be exercised.

Right now SimCableConfigFromEnvironment reads KX_SIM_CABLE, pacing, corrupt/silent line numbers, garbage and serial, and ApplyOverrides lets explicitly set test fields win over those. Nothing describes what the unit looks like after a full update. The unit simulator needs that version and a mute-at-finish switch. I'm adding two config fields, nAppAfterUpdate (default 107, meaning Ver 1.07) and bMuteAtFinish. I read them from KX_SIM_APP_AFTER and KX_SIM_MUTE_AT_FINISH in the same style as the existing variables, so absent or unreadable values keep the defaults. Overrides use value_or, like bGarbageBeforeId.

I'm storing the version as one MMmm integer rather than as separate major/minor fields. That keeps a single environment variable and a single API argument. CSimCable splits it with /100 and %100 when it creates the unit.

Other pieces have to change too: the header defaults, the KxSim_ConfigureAfterUpdate export and its client wrapper, and the pty tool's flags.

Tests should check that:
- the environment values are read;
- a non-zero mute value means true;
- an override beats the environment;
- the default of 107 remains when nothing is set.